The RCON protocol code names its packet struct RconPacket and its error struct RconPacketError. Those names sit very close to the game's own RCONPacket, which is the type the host hands a plugin's handler. Someone reading the endpoint or writing a handler can easily mix the two up. I want the protocol-level types to have names that plainly mark them as packets as they travel on the wire between a client and the endpoint, plus a short note on how they differ from the game's type. Behaviour and error messages must not change.

Today the protocol header declares RconPacket, a struct of Id, Type and Body, and RconPacketError, which carries a Reason string. CheckPacketSize returns either an int32_t size or an error, and it rejects anything below kRconMinPacketSize or above kRconMaxPacketSize. DecodePacket returns either a packet or an error and checks several things in turn: the length, the two trailing zero bytes, that the body holds no zero byte, and that the type is one of auth, exec command or response value. The conversation loop in the endpoint uses these types, and so do the tests. The trouble is purely one of naming. RconPacket differs from the game's RCONPacket only in letter case, so code that touches both reads ambiguously.

I'm going to rename the pair to RconWirePacket and RconWirePacketError and add a comment on the struct saying it is the packet as it travels between client and endpoint, while the game's RCONPacket is what a plugin handler receives. I could have put these types in a namespace instead. A rename is more direct, though, and every use site spells the type out by name anyway. Where a construction of the error gets longer, I'll rewrap the message concatenation so it still fits the line width. The strings themselves stay identical.

The rest of the work is mechanical. The declarations and definitions of CheckPacketSize and DecodePacket change their variant types. Converse in the endpoint changes its get_if and get calls. In the test file, the ReasonFor and ResponseBodies helpers and the DecodePacket and CheckPacketSize tests switch to the new names. Nothing in the tests should need new assertions, because the existing round-trip, reason-text and size-bound tests already pin down the behaviour. If they still pass unchanged apart from the type names, the rename kept the protocol intact. I also need to search for any other users of the old names elsewhere in the project.